In the folder comparison window, "Open pair" is enabled for any selection. Opening an image pair therefore does nothing useful unless the application has registered a way to show images. The action should be disabled for image pairs and folders until an image opener exists. When one exists, image pairs should open through it.

Right now updateButtons enables actionOpenPair whenever selectedIds() is non-empty. That covers folders, and image items for which nothing can open a window. I want the enablement to look at the first selected item through mModel->item. The action is enabled only if that item exists, is not a folder, and is either not ITEM_TYPE_IMAGE or there is a registered gImagePairOpener. The copy and delete actions keep their plain any-and-not-busy rule. Checking only the first item matches how opening a pair probably uses the front of the selection, though I still need to confirm that in OpenItem.

The test writes a pic.png pair and selects it. With no opener, it expects the action to be disabled and OpenItem to return false. It then registers an opener through setImagePairOpener that records its arguments. updateButtons runs on selection changes, so the test reselects diff.txt and then pic.png to refresh the state. Triggering the action must then pass exactly the left and right paths. The test clears the opener at the end so later tests are not affected.